The Westminster chime and hour-strike logic is tangled into the main window. It reads and rewrites the window's shared clock state: it normalises the current hour in place and zeroes the minute when the button is pressed. It also drives the two media player widgets directly and sets the "release pending" flag itself. None of this can be exercised without building the whole window. I want the chime behaviour to stand on its own, independent of the window and its widgets. The quarters, the hour's strokes every second tick and the release at the end must stay exactly as they are.

Today btnChimesClick checks whether the sender is the chimes button and, if so, forces CurMin to 0. It then folds CurHour into 1–12 by writing back into ClockState. It opens "clock.wav" on MediaPlayer1, sets the end position from ChimeEndPos indexed by minute / 15, and plays with wait. On the hour it opens "clock2.wav" on MediaPlayer2 and sets StrikeCount to 2 * hour + 1. StrikeStep runs each second: it strikes on even counts, decrements, and sets ReleasePending when the count hits zero. Strike reopens the strike player if something closed it, and logs and skips the stroke if the open fails. The problem is that every piece reaches into the window's widgets and shared state.

I'm pulling this into a small Chimes object that owns only its stroke count and talks to a players interface. Its chime call takes the hour and minute as plain values. The 0→12 and >12→−12 folding then works on a local copy, and the caller's clock is no longer mutated. Pressing the button becomes the caller passing minute 0, not a sender comparison. The per-second step returns whether the last stroke just finished, so the owner decides to mark the release, rather than the chime code setting a flag it doesn't own. File names and the quarter end positions move to a shared sound-files place, so the sample offsets aren't duplicated.

The reopen-or-skip behaviour of Strike doesn't belong in the chime counter. It has to live behind the players' strike operation. That operation must still reopen the file when the player was closed by a window close, mode change or release. It must still swallow an open failure with a warning, not raise an error box every second. I need to confirm the player pair implements that. Edge cases to keep: minute 0 with hour 0 strikes twelve; a count of 2h+1 gives h strokes on alternating seconds, starting on the second step after the chime; a step with no count pending does nothing and reports false.

The main window's tick, button handler and release logic must now call into this object and act on the returned flag. A test should drive chime with various hours and minutes against a fake player set. It should assert the chosen end position per quarter, that non-zero minutes open no strike file, the exact sequence of strike calls over successive steps, and that true comes back exactly once, on the final step.